The solver covers only Beleaguered Castle, Double Klondike, FreeCell, Klondike and Sea Towers, so it cannot help with Golf, Montana, Pyramid or Queen of Italy. Users want the solver to offer those four games too. Each should come with its usual options: Golf's "KingStopsSequence", on by default, and Autoplay for Queen of Italy.

The registry in games() is a static list of entry<Rules>(…) calls, ordered alphabetically by display name. Each call gives the rules class, the name shown, the table name, and any options. Until a game has an entry there, the solver cannot reach it, however complete its rules class is. The rules classes for Golf, Montana, Pyramid and Queen of Italy are written, so what is left is to include their headers and register them. The list stays alphabetical, so Golf goes between Free Cell and Klondike, and the other three go between Klondike and Sea Towers.

The options follow what each class reads. GolfRules has kingStops, defaulting to true, so its entry declares "KingStopsSequence" as true, with the key "KingStopsSequence1". That key name probably matches what the game stores, but it still needs a check. QueenItalyRules calls readAutoplay, so it gets the shared autoplay option. Montana and Pyramid take no options; I should confirm that the entry helper accepts no option list. A test should look each new game up by its display name and its table name, and check that Golf's option defaults to on.